When I open a plain-text file such as a .txt or .md whose contents happen to look like HTML or RTF, the app reads it as that markup. A page.txt holding an HTML snippet shows only "hi", and saving it writes formatted output instead of the characters I typed. A text file should open as text, showing and saving exactly the characters it holds, whatever they look like. Real .html and .rtf files (and an RTF body in a .doc) should still open formatted. This matters for notes and source snippets that contain markup.

Right now `typeNameForFile` treats a directory as RTFD. Otherwise it asks `WPFormat::detect` what the content looks like and returns that type whenever detection succeeds. Only when detection fails does it fall back to the type implied by the extension through `WPOpenSavePanels::typeForPath`. So content sniffing always beats the file name. A .txt beginning with `<html>` or `{\rtf1` is opened as HTML or RTF, and the markup is lost when the file is shown and saved.

I want the extension to win when it names a plain-text type and the detected content is one that is itself text: plain text, HTML, RTF or WordML. In that case I return the by-name type. I could drop content detection entirely for text extensions. But a binary package misnamed as .txt should still be read as what it really is, so I only override the detected types that are textual. Files without a plain-text extension keep the current order: content first, then extension. That preserves .html → public.html and RTF-in-.doc → public.rtf. I compute `typeForPath` once up front. The fallback still calls it again, which is harmless.

The test should be data-driven. It should cover HTML in .txt and RTF in .md, both opening as the plain type with their raw bytes shown. It should also cover HTML in .html showing "hi" and RTF in .doc showing "hello" with type public.rtf. For the plain cases, typing a newline and saving should write back exactly the original bytes plus "\n". That proves the save round-trips the characters rather than re-encoding markup. I still need to check that the save path for plain documents doesn't alter the encoding or line endings.